Several GPU tests repeat the same compile-VSMain-and-PSMain-then-build-the-root-signature block in their setup. Each copy has to be kept in step with the others. When the root signature is refused, the failure does not say which shader file was at fault. The step should live in one place and produce clearer failures.

In the indirect draw test's SetUp, I compile kDrawShader's VSMain and PSMain with vs_5_0 and ps_5_0. I assert that both blobs exist, then assert that CreateRootSignature on the vertex shader's blob returns S_OK. The query, root arguments, indexed draw, device removal and descriptor table tests carry the same block almost word for word. I want a single inline helper next to CompileHlslFile that fills vs, ps and the root signature through ComPtr pointers and returns a bool. Every caller then wraps it in ASSERT_TRUE. ASSERT_* inside a non-void helper cannot return, so the helper reports with EXPECT_EQ and streams the file name. It returns false so the caller still stops.

There is one edge case. If either blob is missing, the helper returns false before it touches the device, so the caller's ASSERT_TRUE records the failure. The header needs com_ptr.h and d3d12.h. Since behaviour is meant to stay the same, the existing draw tests passing unchanged is the check.